Running ClearExif on an XMP sidecar does nothing useful today. The batch refuses the file and exits with status 1. Standard error says ClearExif removes nothing from a sidecar, and the file stays byte for byte as it was. Someone who asks to clear the metadata of a folder that holds sidecars expects the sidecar's properties to go, as they do for other formats. Clearing should succeed and remove every XMP property. The file should remain a valid XMP sidecar that ExifTool still reads as one, and the old version should go to the Trash like any other rewrite.

Right now ClearExif treats an XMP sidecar as a special case. It reports error 32847 with the "left as it was" text, returns 1, and writes nothing to the Trash. The reasoning behind that was that ClearExif targets EXIF, and a sidecar has no EXIF. But a sidecar is made of nothing except metadata, so "clear the metadata" has an obvious meaning for it: drop every property. Camera raws are a different case and keep being refused, because stripping a raw can damage the image data. I'm updating the file's header comment so it says raws are refused and sidecars are emptied.

I don't want to delete the file, and I don't want to leave zero bytes behind. Either would break whatever tool pairs the sidecar with its image. The result should still be a sidecar: one xpacket wrapper with an empty RDF inside. ExifTool should still report File:FileType as XMP for it. One edge case needs care. If the rewrite keeps the existing packet and adds a new one, or wraps the new packet around the old one, the file ends up with two "<?xpacket begin" markers and readers may disagree about its contents. So the rewrite must replace the packet outright.

The test starts by building the sidecar with exiftool from the keywords fixture and confirming it holds XMP. It then runs ClearExif and checks five things. The status is 0 and stdout shows the normal Success() output. ExifTool no longer finds any XMP properties. The file type is still XMP. Exactly one file lands in the Trash, since the rewrite goes through the usual trash-backed replace. The "<?xpacket begin" marker appears at most once. The old assertion that the bytes stay unchanged goes away.